After login, the Home tab shows only a placeholder with the product name. It should hold the component desktop: quote table, dealing frame and bottom frame. On logout that desktop should go away again, and a new login form should appear only when the window is not closing.

Right now MainWindow::ShowDesktop only asks m_mainTabPage to remove the login form. The page then paints its background text. OnLoginStateChanged calls ShowLoginForm on every logout while m_closeState is not CLOSED, even when the window is already in its close sequence. Once the tab page can build a real Camomile desktop, the window has to ask for it after login and tear it down on logout. Otherwise the previous account's components would sit beneath a fresh login form.

In ShowDesktop I return early if there is no tab page, then remove the form and call the page's ShowDesktop. On logout I first reset the page so the desktop is discarded. Then I call ShowLoginForm only when m_closeState is OPEN, because a window that is closing has no use for a new form. RemoveLevelTabs keeps running in every case. The CLOSED guard at the top stays as it is. A test should cover login-logout-login, checking that one desktop is rebuilt and the login form comes back. It should also cover a logout during closing, checking that no form is created.